The web build has no way to work out which UI language to use from a stored code or from the browser's locale. JavaScript needs to resolve a language code such as "zh-CN" or "en_US", and a browser locale, to "zh" or "en". It should do this the same way the desktop picks its language from the system locale, so both front ends agree.

Today the Emscripten bindings expose only `textTable`, `setLanguage` and `formatText`. `setLanguage` takes a plain bool for English. A caller in JavaScript therefore has to guess the language from `navigator.language` or a saved setting on its own. That guess can drift from the C++ rules in res/Language.h. Those rules already include `ParseLanguage` (returns an optional `Lang`), `LanguageCode` and `LanguageOfLocale`, which the desktop probably uses for its system-locale choice. So I'll wrap those instead of writing the matching again in JS.

Embind can't easily pass a `std::optional` across. I'll have the parse wrapper return an empty string for an unrecognised code, and "zh" or "en" otherwise. The locale wrapper always returns a language, since `LanguageOfLocale` always picks one. Edge cases to test are underscore versus hyphen forms ("en_US", "zh-CN"), a bare "zh", and an unknown or empty code giving "". The JS side will need updating to call these new bindings.